The rule for when the standard detector's maps are built while a page decodes is copied in two places: loading a page file, and prefetching pages. The copies can drift. The rule should live in one place that both use, so that both paths agree on whether the maps are built.

Right now LoadPageFile picks MapsWhileDecoding inline: Build when processPage is set, AutoSplit is on and EnhancedDetection is off, otherwise No. PagePrefetcher::Prepare repeats the same AutoSplit/EnhancedDetection test on request.settings, with the same comment. I'll pull the settings part into MapsWhileDecodingFor(const Settings&) next to LoadPageFile and declare it in the loader header. That header then needs DecodePage.h for the enum, and it can drop its forward declaration of DecodedPage. LoadPageFile keeps its own check of processPage, because the helper only describes a page that will be processed. The prefetcher calls the helper directly.

I'm also bringing in a pages-level LoadPageRef. MainWindow::openImageFile currently branches on IsPdfName itself, and it can route through that instead. It's worth checking that the PDF path still passes no maps, as it does today. A test should cover all four combinations of AutoSplit and EnhancedDetection: the helper returns Build only for AutoSplit on with EnhancedDetection off.